The command-line chart analyser has two gaps. When it proposes a map for a chart, the chords it hands to the proposal carry no bar positions, while the chart input does. Any judgement that depends on bars, such as how often the harmony changes or whether bars repeat as a loop, therefore sees something other than what the editor sees, and the two can propose different maps. The book command also cannot take a set of lead-sheet charts whose keys musicians have named. It should report, for each group and for all charts together, how often the analysis finds those keys.

Today `analyseCharts` reads each chart into `read[n]` and wraps every chord's text in a fresh `QRVTextNote`. Nothing sets `indexOfMyBar`, so every token keeps its default value. That was harmless while the map proposal only weighed costs. But `QRVMapSuggestion` now consults a style reading of the chart, and that reading groups chords into bars by `indexOfMyBar`. It counts bars and looped bars (a bar equal to the one two or four back), and from those it tells a pop loop from a hymn or a jazz chart. With one bar index for everything, the tool's chords probably all fall into a single bar. The loop evidence disappears, and the tool can disagree with the editor on the same chart.

I will give the tokens their bars from the chart text itself. I split the chart on `|` and skip empty parts, so the leading and trailing bar lines and doubled bars add nothing. Within each bar I count the words separated by whitespace, and I take that many chords, in order, from `read[n]`. The bar counter advances only when a bar actually yields a token. That keeps the numbering dense, which matches how the style reading numbers bars. Re-parsing through `QRVTextStaff`, the way the new regression test does, would give the bars directly. I prefer to keep the chord texts the tool has already read, so that what it analyses does not change, and only attach positions to them.

The alignment is a heuristic. If a bar holds a word that the reader did not turn into a chord, such as a repeat mark or a stray symbol, later chords shift into the wrong bar. The guard `tokens.size() < read[n].size()` at least stops any read past the end of the chords. If the reader yields more chords than there are words, the extras are simply dropped. That deserves a look, but for ordinary charts the counts agree.

The second part is the repertoire path. `analyseBook` reads the file, and when `AnalysisRepertoire::isRepertoire` recognises it, it hands the file to a new `analyseRepertoire` instead of the style-map table flow. That function reads the charts and reports a read error through `usage` with the path prefixed. It evaluates the charts, printing the per-song lines when `songLines` is set. Then it prints one line per group, where an empty group name stands for all charts. Each line gives the chart and chord counts, the key and naive key percentages to one decimal place, the unanalysed count and the milliseconds. The `<QRegularExpression>` and repertoire includes come along with this.

For tests, the style reading and the proposal with bars are already pinned by the new regression cases, such as "C | G | Am | F …" being read as pop and given map 6. At the tool level, a test should check that a looping pop chart run through `analyseCharts` gets the same proposal as in the editor. It should also cover a small repertoire file with two groups, checking the "all" line, the figure format and the read-error message.